The checker is slower than it should be on large VB sources. For every logical line the parser walks the tokens several times: once for parenthesis balance, once for operators without a right operand, again to split statements at ":" and again to look for leading "." member references. Operators are also compared as strings everywhere. Please make line parsing cheaper on big inputs. The findings must stay exactly the same: the same messages, on the same lines, in the same order, including for two-character operators and named arguments.

Today ParseLine calls CheckParentheses and then CheckDanglingOperators, and each walks the whole token range. CheckDanglingOperators loops over a table of thirteen operator strings for every short operator token. Statement splitting then scans from b to the first colon or Else. CheckWithMembers runs once per statement and scans for "." whenever there is no enclosing With. Every IsOp call does a kind check, plus a string_view comparison when the token is an operator. None of this is wrong, but on files with many lines it adds up to several full passes and many string comparisons per token.

The token now has a one-byte Op code: the character itself, or kLessEqual, kGreaterEqual, kNotEqual and kNamedArgument for "<=", ">=", "<>" and ":=". Its comment says it is 0 for other tokens. I'll make IsOp compare only t.Op against a char, and change OpAt and FindTopOp to take a char. Kind no longer needs checking, because identifiers, literals and colons carry 0. That depends on the lexer setting Op on every operator token, including "." and "#", and leaving it 0 for a suffix "!" or "#", which goes into Suffix, and for date literals. I need to confirm that in the lexer. Otherwise a wrong code would quietly change which statements are parsed as directives or member references.

Next I'll merge the two line checks into one ScanLine pass. The binary-operator test becomes a switch on Op, and the default case still accepts operator words: identifiers without a suffix in the kBinaryOperator class. I want the old behaviour kept exactly. The old parenthesis loop stopped counting at the first close that went negative, so ScanLine sets an unbalanced flag and stops tracking depth after that point. It reports if the flag is set or the final depth is not zero. The old dangling check returned after the first hit, so I'll record only the first dangling index. Both reports go out after the loop, parentheses first, which keeps the old order. The "end" condition for a missing right operand stays the same: end of range, a colon, ")" or ",", Then or Else.

The same pass costs almost nothing extra to record whether the line has any "." and any colon token. I'll keep these in LineHasDot_ and LineHasColon_. With no colon and no single-line If, the statement loop can start m at e and skip its search. A range inside a line cannot contain a colon the whole line lacks, so this is sound. CheckWithMembers can return at once when the line has no dot. Both flags are only valid after ScanLine runs at the top of ParseLine. I still need to check that CheckWithMembers and the statement splitter are never reached for a range outside the current line's ParseLine call. I could instead have the lexer precompute statement boundaries. That would touch much more code for a smaller gain, so the flags are the better trade.

The remaining call sites switch from string literals to chars. The named-argument check in ReadNames becomes OpAt with kNamedArgument. The leading-dot test compares p.Op against ')' and ']', still guarded by p.Kind == TK::Op.

Tests should pin down several cases. Dangling "<=", "<>" and ">=" should still be reported with their text. On a line with two dangling operators only the first is reported. For ") (" balance the depth goes negative and then back to zero, and the line must still be flagged. When a line has both faults, the parenthesis message comes first. Statements split at ":" on a line must still be parsed separately, while single-line If with Else still splits. A leading ".Member" outside With, and after "(" or an operator word, is still reported. A ":=" named argument is not counted as a use, and "#If" directives and date literals keep their meaning.